When a PyTorch tensor is refused, the error message suggests a fix, but the suggested fix does not always work. For a transposed or otherwise strided tensor, following the advice to call resolve_neg(), or to convert with t.to(...), gives a tensor that is still strided and is refused again. The raw-bytes route, t.view(torch.uint8), fails on a 0-d tensor and on one whose last dimension does not have stride 1. Every route named in these messages should succeed on whatever tensor the user actually has.

In tensor_from_torch_tensor, the function raises a BufferError when is_neg() is true and tells the caller to use t.resolve_neg(). For a dtype it does not support, it raises unsupported_error() and offers two routes. One is t.to(torch.float32) or t.to(torch.complex64), which is skipped for packed "_x2" types. The other is t.view(torch.uint8). The problem is that both resolve_neg and to() keep the input's strides. A transposed tensor therefore comes back still transposed, and this path refuses it again. The user ends up in a loop of error messages. Viewing a wider dtype as uint8 also needs a last dimension with stride 1. A 0-d tensor has no last dimension, and a strided tensor may not have stride 1 there, so that suggestion can raise inside PyTorch itself.

I will keep the checks the same and only fix the advice text. The conversion and resolve routes become ".contiguous()" appended, which gives the expected layout. The bytes route becomes t.contiguous().reshape(-1).view(torch.uint8). contiguous() fixes the strides, and reshape(-1) turns a 0-d tensor into 1-d so the view has a last dimension to widen into. One alternative would be to make the tensor contiguous on the caller's behalf. I am not doing that, because the caller should choose whether to copy. Next to both messages I will add comments saying that the named routes must work on any tensor, so nobody trims them back later.

Tests should take the exact string from each message, run it against a transposed tensor with the negative bit set, against an unsupported-dtype tensor that is transposed or 0-d, and against a packed type, and check that the result is then accepted. Other call sites or docs that quote the old wording probably need updating too.